The simulator's frame log stamps each RX line at the moment the frame is completed and logged, not when it started arriving. Tests that time frames from those lines get skewed by long transfers split across reads. RX lines should carry the time the frame's first byte was read.

Today FrameLog::Record always stamps with system_clock::now() at the moment it is called. The simulator calls it for RX only once the reader has assembled a whole frame. A large upgrade data block can arrive over several reads, so the stamp drifts toward the last byte. The upgrade tests measure gaps such as the reboot wait, and they need the start of each frame. I want to keep the existing two-argument Record, which still stamps now(), for SKIP and TX. Next to it I add an overload that takes an explicit time_point. That leaves every other caller untouched and keeps the header's comment about the tags accurate once I note the RX stamping.

The simulator side needs a per-reader "first byte read" time. It is set when a read lands on a reader with nothing pending. After each RX it is reset to now(), because leftover bytes in the same read start the next frame. A TCP reconnect resets the reader, so the next read restamps. The usage text should document the new meaning. A test should feed a frame in two reads separated by a pause and check that the RX stamp matches the first read.